When a card's tare comes from the stored vehicle register rather than from a weighing, the printed weighing act gives no sign of this. The act should say, under the tare line, where the tare came from, so that anyone reading the paper knows it was not weighed.

Right now PrintWeighingAct loops over Sender, VehicleNumber, CargoName, Gross, Tare and Net. It prints each as one line at tab 20 with the three-space separator. Nothing about where the tare came from reaches the function, so a tare taken from the register looks the same as a weighed one. The note itself is kept elsewhere, by card id, and CardPrinter probably looks it up before printing. So the natural fit is an extra string parameter, tareNote. It should default to empty in the header, so that other callers keep compiling unchanged. Looking the note up inside the act printer would tie layout code to storage, and I want to avoid that.

Inside the loop I print the note in parentheses, at the same tab, right after the Tare line. When the note is empty nothing extra is printed, so ordinary acts stay exactly as they are. The loop body needs braces now. A test should check two things. First, that an empty note gives the same output as before. Second, that a non-empty note lands directly after the tare line.